The code that reads and writes degrees-and-minutes and number text sits inside the calculator window code. The command-line tool reaches into the calculator and great-circle sailing parts just to parse angles. Move this text handling into its own shared place so both front ends use it without those dependencies.

Today this base window header includes calc/degmin.h. It names DegMinText and AngleReading without qualification because it lives in morvel::calc alongside them. The pure-virtual resultText, checkRow and show all depend on those types. The command-line angle reader includes calc/degmin.h, calc/numtext.h and gcs/sailing.h. It needs sailing only for gcs::westward on a DLo. Once the degree/minute and number text code moves to its own namespace and directory, these unqualified names stop resolving here. I could add using-declarations to the header, but that would leak into every includer. It would also hide where the types come from. Spelling out navtext:: on each use is cheap and clear.

Every override of resultText has to change signature together: Locdmf, Locddf and Gcsf. If one is missed, override no longer matches and the build fails. That is a useful check in itself. The DLo handling is the subtle part. readNavAngle will no longer call westward, so any caller that passes AngleKind::dlo probably needs to do the conversion itself, and that needs a look. Tests should pin down that resultText output is unchanged for each window. They should also check that the minutes and range messages still fire as before, and that a DLo typed with E or W still ends up with the same signed value.